The panel's port list opens every serial device to decide whether it is free, and opening resets many controller boards. The list should mark a device as busy only from what can be observed without opening it. Devices used by another program should still be left out.

Right now TrialOpenExclusive opens the device with O_RDWR, takes flock(LOCK_EX | LOCK_NB) and closes it again. ListComPorts relies on it, so just showing the port list toggles control lines on every board that is attached. The serial port test checks a held port the same way. I'll swap it for IsDeviceInUse, which never opens the device node. It looks at /proc/locks for a flock or POSIX lock on the node's dev:inode, at LCK..<name> lock files in the lock folders whose pid is still alive, and at other processes' /proc fds that have the node open for anything other than read-only. I don't want a softer trial open, because any open at all can reset a board.

Anything I can't inspect, such as another user's fds, counts as free, and the exclusive open at Connect remains the final check. In this test the answers flip: while the first CSerial holds the pty, IsDeviceInUse has to return true, and after Close it has to return false. After that a second Open has to succeed. The ComPorts tests need lock-folder overrides and cases for a listener that only reads, which must stay listed.